The soak test judges memory and descriptor growth after a warm-up of at least 300 jobs, even when the run is short. With few jobs, the warm-up takes up most or all of the run, and the growth check becomes meaningless. Short runs should still report their memory figures, but only fail on correctness.

Right now warm_up is max(jobs / 5, 300). When the run has fewer jobs than that, or only slightly more, the warm snapshot (rss_warm, fds_warm) is taken at or near the end. The later EXPECT_LE on growth_mb, allowing max(1.0, measured / 1000.0) MB, and the descriptor check then compare two points that are almost the same moment. They may also compare against a memory that has not yet filled its bound of 256 handled jobs. So a short run says nothing true about flat memory, and it can even fail on noise. I cap warm_up at jobs / 2 so at least half the run lies after warm-up. I then judge memory only when the capped warm_up is still at least 300. That is the floor the comment treats as enough to fill the bound.

I keep the correctness checks (doubles, lost, false_printed, wrong_outcome) and the rss_warm presence assertion for every run. Those come before an early return that skips only the growth expectations, so the figures are still printed. One edge case: if jobs is 0 or 1, warm_up becomes 0, so I should check that the warm snapshot is still taken. Full-length runs keep the old thresholds unchanged.